GPIB address bounds (primary 0 to 30, secondary 96 to 126) are written as bare numbers in many places: the Prologix listener-reply parser, the config loader, the bus scan and the simulators. The limits should have a single shared definition, so the places that check addresses cannot drift apart.

In the Prologix code, ListenersOf splits each comma-separated entry at a colon. It reads the primary address with Decimal bounded to 0..30. When a secondary is present it bounds it to 96..126, and when there is none it defaults the secondary to 0. The config loader has its own ValidSecondary with the same 96 and 126. Other modules each declare a kLastAddress of 30. Nothing ties these copies together, so a later edit to one would quietly disagree with the others.

I'm putting the constants in the ni488 header, next to the other bus definitions such as NOADDR. There, kLastSecondaryAddress is derived as 0x60 plus kLastPrimaryAddress, which gives 126. This file then only needs to include that header and use the names. The bounds themselves stay exactly as before.

Tests should pin down the edges: 30 and 0x7E are accepted, while 31, 95 and 127 are rejected. An entry without a colon should still give a secondary of 0.